Several comments in the bit-set code use wording that reads loosely or a little oddly. The comment on the 32-byte-aligned storage says the aligned allocation "takes more room" and that the room "is taken from" the plain heap. The `reserve` comment says members "take no allocation". The `insert_ascending` variant's comment says mixes are "taken from" the array. I want these read cleanly and precisely, with no change in behaviour, so the comments are easier for the next reader.

This is only a wording pass over comments. The code around them stays the same. The aligned-storage comment explains why the room comes from the plain heap. The aligned allocation is slow and wasteful for the many small sets of a run's first hours, so the room is one 16-byte heap granule larger, its start is moved up to the 32-byte boundary, and the shift is kept in the byte past the room's end. The repeated verb "take" in "takes more room" and "the room is taken from" reads clumsily. I'd say the aligned allocation "uses more room" and the room "comes from the plain heap". In `reserve`, members that "take no allocation" reads better as "need no allocation". In the comment for the block-at-a-time insert, mix64 values "taken from `mixes`" is more precise as "read from `mixes`", because the values are only read and not consumed.

I'll keep every technical claim intact: the granule size, the boundary, where the shift byte lives, the `keep(m)` contract, and the reserve semantics. I'll also keep the line wrapping close to the existing width. Nothing else has to change, and there is no behaviour to test. A normal build is the only check; a comment edit can't break it unless a line break splits a comment badly.